The K-weighting filter step can only be run through separate left/right doubles passed in and written back through output references. Callers that already hold a stereo lane pair have to split it and pack it again. I want them to feed and get back a lane pair directly, so the vectorised signal path stays in lanes.

Right now `KWeightingStates::process` takes `inLeft` and `inRight`. It packs them with `lanesOf`, runs the pre-filter section through `stereoSectionStep`, runs the high-pass (numerator {1, -2, 1}) on lanes, and unpacks `y` into `outLeft` and `outRight` with `fromLanes`. All the real work is already done on lanes. The scalar packing at the edges is only an interface choice, and it forces a lane-based caller into a round trip.

I'll move the body into an overload that takes a `LanePair` (left in lane 0) and returns `y`. The existing double overload then becomes a thin wrapper that packs, calls it, and unpacks. This keeps one copy of the filter maths, not two that could drift apart. Existing callers should see identical output and state updates. A test should check that both overloads give the same output, bit for bit, over a sequence of inputs, with the state carried across calls. It should also check that left and right are never swapped.